Code outside the Gauss-Newton curvature model can't query it for two things it needs. One is the model's undamped curvature of f along a given direction. The other is a scale for how much rounding to expect in the gradient's change when the variables move by about their own size. Both should be readable from the current point's model so callers can judge steps and tolerances.

Right now GaussNewtonModel keeps the current point's matrix in _hgn, which start and acceptTrial swap with the trial copy. The only ways to use it from outside go through setModelMatrix, and that builds the damped B = H + mu diag(h). So a caller that wants d' H d along a direction, or a yardstick for gradient noise, can't get either without the damping. I'm adding two const accessors that read _hgn directly. curvatureAlong skips zero entries of d, which saves work when the direction is sparse, such as one restricted to a face. gradientRoundingScale takes top, the largest diagonal entry of H divided by _shape[j], so the variables are scaled by their size as in setModelMatrix. It then returns gradientRounding times sqrt(2 top) times sqrt(|f|).

The edge cases: if f is zero or H has a zero diagonal, the scale is zero, and callers should probably treat that as "no noise floor". The callers that use these still need a look. Tests should pin curvatureAlong to a hand-computed d' H d with no mu added. They should also check the scale against a small H with known shapes.